When an expression combines a 32-bit integer parameter with a constant, such as `n - 1` or `i < n`, the fast path does not fuse the load with the constant operation the way it does for integer and double variables. Loops that test or adjust a parameter against a constant should get the same fused, cheaper dispatch.

Today `fuseLoad` folds a following constant op (the `oAddK` family) into the preceding load only when that load is `oLoadInt` or `oLoadDouble`. It returns false for an `oParamInt`, so a parameter plus a constant stays two dispatches. The comparison-branch fusion in `compileStatement` likewise accepts only `oBinary` and `oBinaryK`. So a loop condition like `i < n` on an int parameter keeps a separate push and jump. I will add a `PInt` family next to the `Int` and `Dbl` ones in the opcode list, in the same order, because `fuseLoad` indexes into it by `oPIntAddK + which`.

The parameter's slot sits in `a`, but `k` overwrites data in the op. The comment there says the variable's address moves to `q`. So I will keep the slot in the 8-bit `count` field instead. That probably means a slot has to fit in a `uint8_t`, which is worth checking. The executor reads `roundToInt32(frame()[op->count])`, which I assume matches what `oParamInt` loads. Compare-jump fusion also has to map `oPIntBinaryK` to a new `oPIntCompareJumpK`. Tests should cover each arithmetic op with a parameter, divide by zero or overflow through `checkedResult`, and a parameter-versus-constant loop condition going both ways.